When the operator picks another language in "Idioma", the windows don't all switch over at once. Some windows only refresh their captions on a timer, and hidden windows, the navigation tree and the status line can keep showing the old language. A language change should show every window in the new language straight away, visible or not, with nothing to wait for.

Right now the language table only holds LangSel as a plain field, and LangDialog::askUser assigns to it directly. Nothing announces the change. Windows such as Firm and T_Real_Zelmor cope by calling LoadText on a periodic timer, which re-translates every caption on each tick. Windows without such a timer never notice at all. Polling adds a delay, keeps re-translating for no reason, and still misses whatever has no timer. I want the table to announce the change instead. LangTable is not a QObject, so I give it an owned QObject notifier with a languageChanged signal. A selectLanguage method sets LangSel and emits only when the number actually differs. A small onLanguageChange helper connects a receiver's slot to the notifier of the table currently installed through Lang().

Then HistoryWindow, Terminal, Firm, T_Real_Zelmor and the SectionEditor base subscribe their LoadText to it. Firm can drop its caption timer, and T_Real_Zelmor's tick can stop calling LoadText. The dialog has to call selectLanguage. The helper binds to whichever table is installed when the window is built, so a test has to install its table first. That test should build the program's windows, switch language, and check at once, without waiting on the event loop, that captions in hidden windows, the tree and the status line are in the new language.